The check that a solved point lies on each of its lines in INTERSECTIONSEARCH has no stated tolerance box. It should use one fixed, documented half-width tied to how precisely the false-position search places points. Then genuine intersections pass and points one of their lines misses are rejected.

Today onrow tests whether one line of an invariant point passes through a tolerance box around a candidate point (xc, yc), and onrows applies that to every line. A point that fails is solved again from the pair of its lines that cross best. The box size has to match how accurately the search converges. False position runs six steps and stops once a step moves x by less than tolx and y by less than toly. That means the returned point can lie about one more such step away from the true crossing. A box of a single tolx by toly would reject points that the search legitimately produced.

I want one named constant, onrowbox, set to 2 and measured in units of tolx and toly. onrow should scale by it instead of carrying its own literal. The comment belongs next to it, explaining why twice the tolerances is the limit and that a point a line misses by more lies elsewhere. A test should check two cases. A point about 1.5 tolerances off a line passes. A point clearly beyond twice the tolerance fails and triggers the re-solve.